The lesson view's graphs look wrong at larger text sizes and on high-DPI screens. The drawing is made small and then scaled up, so it looks resampled rather than crisp. Graphs should be drawn straight at the screen's real pixels, with lines and fonts that grow with the text size.

Right now LessonGraph::beginDrawing sizes the surface to the widget size divided by the text scale, so the plot code draws at 100 % text. finishDrawing then allocates picture_, an RGB32 QImage at the device pixels, sets its device pixel ratio, and replays the surface into it with a QPainter. paintEvent blits that image. This costs an extra image plus a replay on every redraw, and the result depends on how well the replay scales. It is simpler to size the surface itself at the device pixels and to give it a pen scale of textScale times devicePixelRatioF(), so pens and fonts grow at draw time.

With that, picture_ goes away. A drawn_ flag tells paintEvent whether any drawing exists. paintEvent reads surface_.image() and works out the ratio as the image width over the widget width, using max(1, width()) to avoid a division by zero. Until drawing finishes, or if the image is null, it fills the area with white. The header comment and the QImage include need updating. A test should check that after beginDrawing and finishDrawing the surface image is the widget size times the pixel ratio, and that the graph paints white before its first drawing.